The fast plain-text path that reads a sync tag's time copies the digit-accumulation and 32-bit saturation logic from the general sync-time scanner. Its comment even says it "saturates, as ScanSyncTime does". The block scanner also spells out two things in full, more than once: recording the sync hint, and inserting a line break for a break tag. Any of these copies can drift from the others, and two time scanners that disagree would make the same file convert differently depending on which path reads it. I want the duplication gone, with behaviour unchanged.

Today ScanPlainSyncTime accumulates digits into an int64 magnitude. It stops growing the magnitude once it reaches a cap of 1 << 32, then applies the sign and clamps to INT32_MAX and INT32_MIN. ScanSyncTime does the same thing with its own local cap and its own clamp. In ScanBlock, both the plain-tag branch and the general tag branch set conv.hint field by field (valid, at, after, scanned, time). Both branches also handle a break tag inline: trim the current line, reserve one unit, append u'\n', and move lineStart to the new size.

The risk is divergence rather than a present bug. The two time scanners must agree, or the fast path and the slow path would give different times for the same tag. A shared definition is the only structural guarantee of that.

For the times, I put the cap and a per-digit step (AddSyncDigit) inline in the header next to ScanSyncTime, so the hot loop is not slowed. The sign-and-clamp step becomes SaturatedSyncTime, and both scanners call both pieces. I considered having the plain path build a view and call ScanSyncTime itself. I rejected that because the plain path reads characters through its own accessor from the input at an offset, and materialising text there defeats the point of the fast path. Sharing only the arithmetic keeps each scanner's character access as it is.

In ScanBlock, I assign the hint as one aggregate: {true, at, cur.at, tailScanned, tailTime}. This assumes the members are declared in exactly that order, and I still need to check the hint struct's declaration before relying on it. The break handling becomes a small BreakLine(caption, lineStart) helper placed after TrimLine. It takes lineStart by reference because the caller's line start must move past the newline.

Edge cases to keep: a run of digits far longer than ten still saturates and never overflows, because the magnitude stops growing at the cap and the cap times ten plus nine fits easily in int64. A minus sign with huge digits saturates to INT32_MIN. No digits still returns false. Tests should feed identical inputs to both scanners and assert equal results: large positive, large negative, exactly INT32_MAX and INT32_MIN, one past each, and very long digit strings. Block scans containing break tags should still give trimmed lines separated by a single newline. The sync hint should still be recorded only when the tag's last '<' is its first one, that is, when lastLessIndex is zero.